Started without a graphical display (over ssh, or with no desktop session), ふでまる aborts with Qt's crash and a pile of platform-plugin warnings. It should print one clear line and exit with code 1. Separately, records need their own writable data directory, apart from the read-only shipped files.

Today main builds FudemaruApplication straight away. If no display can be opened, Qt's platform plugin logs its warnings and then a fatal message, and Qt calls abort(). The result is a core dump or crash report and noise that a user cannot act on. I want a scoped guard in this header, DisplayOpening, that wraps only prepareScaling and the application construction. While it lives it installs a message handler. On QtFatalMsg it writes NoDisplayMessage to stderr, flushes, and calls std::_Exit(1) before Qt can abort. It drops messages in the qt.qpa categories and passes everything else on to the previous handler. The destructor puts the previous handler back, so fatal messages raised later in the program are not mistaken for a missing display. Copy and assignment are deleted, because two guards would restore handlers in the wrong order.

Program also gains a dataDir argument next to programDir, so records go to AppState::DataDir through Services::dataFile. The callers have to change with it: main, the startup benchmark, and the settings screen's Game<n>.dat checks. Tests should pin down the exit code, the exact single stderr line, and that the previous handler is restored once the guard is gone.